The shell UI tests do not check what they claim to check. The keyboard test for dialogs looks up the dialog buttons in a way that may never find them, because the buttons live in a popup. It can also wait on a lookup made only once, or dereference a null pointer. The waits use Qt Test macros, which do not report to GoogleTest, so a timeout does not show up as a clean test failure. Creating more than one app in the same test process should also not set the style again. The tests should fail clearly, with a message, when focus or navigation is wrong.

The fixture starts the app and waits for the sign-in screen with two QTRY_VERIFY_WITH_TIMEOUT calls: one for navigator().top<LoginScreen>() and one for pageItem(window). DialogsWorkByKeyboard then looks up dialogButton_no and dialogButton_yes with window->findChild. These tests run under GoogleTest, not QTest::qExec, so a failed QVERIFY inside the retry macro does not become a GoogleTest failure with a useful message. Its early return also does not fit well in a fixture helper that returns the window. There are two lookup bugs on top of that. noButton is fetched once before the wait, so if the popup has not built its buttons yet, the condition stays false for the whole timeout. The second dialog's wait calls hasActiveFocus() straight on the result of findChild, which can be null.

The main cause is that the dialog's buttons sit inside a popup. A popup's content is placed in the item tree under the window's overlay, and its QObject ownership probably does not follow, so findChild on the window is not a reliable way to reach them. I will add a small recursive findItem that walks childItems() from window->contentItem() and matches on objectName. That is the tree the popup actually joins. I will wrap it in a lambda so the lookup runs again on every poll, instead of holding a pointer that may be stale or null.

For the waits, I will use QTest::qWaitFor with a predicate and check its result with ASSERT_TRUE or EXPECT_TRUE. That keeps Qt's event-pumping retry loop but reports through GoogleTest, with a message such as "the default button has the focus" and "Tab moves on". The fixture's two waits become one predicate that checks both the login screen and the page item. The yes-button check after Tab does not guard against null. That is acceptable because the dialog is still open at that point, and ASSERT_TRUE stops the test before the keyboard steps that follow.

A related problem: the tests build the app more than once in one process, and the constructor calls QQuickStyle::setStyle each time. Setting the style after a view has loaded probably causes a warning, which recordWarnings would then collect into g_warnings. So the app constructor should set the Material style only once per process. The test should pin down four things: the default button gets focus, Esc leaves a non-dismissible dialog open, Tab then Return picks "yes", and Esc closes a dismissible dialog with an empty result.